Two test files each carry their own copy of the loop-adding helper. It closes a generated random cave tree with extra shots from a station back to one some way earlier, and adds a little measurement noise. The copies have already drifted apart: one casts the indices explicitly and the other does not. Their comments also describe them differently. The helper should live in one place, next to the other shared network-building test utilities, so every test that needs looped networks builds them the same way and a fix lands once.

Right now this test file defines its own file-local AjouteBoucles, and the benchmark-style file that builds the 20,000-shot network defines another. Both do the same thing. They run CalculeReseau, gather the non-surface points of the cave, and split them into `boucles` equal steps. From each step's last station they add one shot back to a station 40 plus a random offset under 360 stations earlier, clamped at 0. Azimuth, slope and length come from the computed coordinates with Gaussian noise of 0.03 on each axis, and then the network is regenerated. The bodies differ only in how they index the vector: this one uses static_cast<size_t>, the other passes an int straight in. That kind of drift is what worries me.

I'll move the function into the testsurvey namespace. GenereCaviteAleatoire, AjouteEntreesCoherentes and ReseauCalcul already live there, and the signature stays exactly as it is. Then both call sites become testsurvey::AjouteBoucles and both local copies go away. Making it a shared header-only inline function would be the other route, but the existing helpers set the pattern, so I'll follow them. In the shared version I'll keep the explicit size_t casts. I'll also bring over the fuller comment about noise, so that it's clear every loop misses a little.

The random sequence has to come out identical. It uses the same mt19937 seed, draws in the same order, and applies the same clamp. Otherwise the fingerprint test here, which hashes the computed result and prints it with Hexa, would change its expected value, and the generated 20,000-shot set would shift too. After the move I'll check that the fingerprint test still passes with its current expected hashes. I'll also check that the shared helper file includes <random>, <cmath> and <algorithm>.